In the serial-port window, screen readers announce the port number field, the baud rate box and the command window by their internal control names, such as "PortNo", "Baudrate" and "Memo1", and not by the words the window shows beside them. Users who rely on assistive technology cannot tell what these controls are for. Each of them should be announced with the caption of its visible label.

Right now the shared placement helper, nerit::Place, sets the object name and geometry. It also copies the code name into the accessible name of any control that is not a label or button and has none yet. That is why PortNo, Baudrate and Memo1 are read aloud as identifiers. I am making the helper treat the name as code-only and stop assigning accessible names. Each window will then name its own input controls from the caption text it already displays. For this dialog that means PortNoCaption, BaudrateCaption and CommandWindowCaption. The labels are already wired to these controls with setBuddy, and I keep that. I set the name explicitly instead of relying on the buddy relationship, because I'm not sure every platform's accessibility bridge derives a name from a buddy label.

Removing the fallback from Place affects every window that uses it. Other unlabelled inputs, for example Edit1 here, will lose even their code-name announcement. Those still need a look, and any that matter should get a caption-based name the same way. A test should open this dialog and check that PortNo, Baudrate and Memo1 report exactly their caption strings as accessibleName, and never their object names.